The check that decides whether a symbol in a typelib can be resolved is written twice. One copy handles top-level functions. The other handles methods on structs, unions, objects and interfaces. Each copy sets the callable's resolvable flag and prints its own verbose warning, so the two have to be kept in step by hand. Please consolidate them so there is one place that decides resolvability and reports the failure. The output must not change: functions are still reported as "function", methods as "callable", and the same typelib is named as before.

Today fixSymbolResolvability branches on the variant held in the API entry. For an APIFunction it looks up the typelib with typelibForSymbols and calls girIsSymbolResolvable on fnSymbol. When verbose is on and the symbol does not resolve, it prints "Could not resolve the function …". It then stores the result in fnCallable.callableResolvable. For structs, unions, objects and interfaces it calls markResolvability, the helper in the anonymous namespace. That helper returns early on an empty method list, fetches the typelib, and runs the same resolve, warn and store sequence for each method. It uses methodSymbol and methodCallable, and the message says "callable". The two sequences differ only in which symbol and callable they touch and in one word of the message.

I want one helper that does the per-symbol work. It takes an already-resolved Typelib, the verbose flag, a label for the warning, the symbol, and the gir::Callable to update. The name markResolvability fits that per-symbol job best, so the existing list-walking helper becomes markMethodsResolvability and calls the new one with "callable" for each method. The function branch calls it with "function", passing typelibForSymbols(typelibs, namespace_) directly. The label stays a const char* and is joined onto a std::string, so the pieces concatenate correctly.

I considered making the list helper generic and wrapping the function in a one-element list. That would be awkward, because fnSymbol and fnCallable are separate fields on a different type. It would also be easy to lose the distinction between "function" and "callable" in the message. Passing the symbol and the callable by reference keeps the helper ignorant of where they come from, so it fits both cases without any adapter.

Some edge cases need to keep their current behaviour. markMethodsResolvability still returns before calling typelibForSymbols when the method list is empty, so an entry with no methods never triggers the typelib lookup. The function branch looks up the typelib every time, as it does today. The text of both warnings must match the old output exactly, including the curly quotes and the "ignoring." ending. The flag is written whether verbose is on or off, and the warning is printed only when verbose is on and the symbol fails to resolve. The four method-bearing variants all go through the renamed helper, and other variants pass through untouched. This is all local to this file, so no other file should need to change.

A test should run fixSymbolResolvability on a function entry whose symbol is missing from the typelib and on an object with one resolvable and one unresolvable method. It should check that callableResolvable is set correctly in every case. With verbose on, it should check that the warnings read "function" and "callable" respectively and name the expected typelib. With verbose off, it should check that nothing is printed. An object with no methods should come back unchanged.